When the mouse wheel is turned fast and reports several notches in one event, the editor's pages move a value or list selection by only one step. Every notch should count as a separate turn, so fast scrolling behaves like slow scrolling.

Right now runOneTurn calls readAdjustment, which reduces inputState.wheelSteps to a direction of -1, 0 or 1, and a step of 10 with ctrlWheel or 1 otherwise. It then calls handlePageAdjust or handleListSelection at most once. The notch count is thrown away, so "wheel 3" acts like "wheel 1". I want each notch to act as if it were its own one-notch turn. The simplest faithful way is to repeat the existing handler once per notch, not to multiply the step. Repeating keeps the wrap behaviour the same: a value wraps once per notch, as the event test comment about 0 − 1 giving 255 describes. Keys still count once.

There are edge cases. A faulty device could send a huge count, so I cap it. The comment I plan to write says no page has more positions than the 2560 vocabulary spellings, and that still needs checking against the other pages. List selection can close partway through, so its loop must stop once listSelecting is zero. Tests should cover multi-notch wheels on the event, vocabulary, text and movements pages, including ctrl, negative counts and wrapping.